Reading many files at once, beside the caller's own work, has become more machinery than it is worth. It brings threads, a cache of folder handles that every rename, new folder and removal must remember to forget, and two paths that must agree on what a read and a folder lookup mean. The Windows build already reads these files one after another. Files should simply be read one at a time through plain paths on both builds. Failures of the temporary file used when replacing a file should arrive as a full FileResult with their cause. Replacing and removing a file should follow the same rules about folders and read-only files.

Today this file does more than read and replace. `OpenForReading` spells the name with `SpellName` and opens it through `AtOf`, so the open goes through a cached folder handle. `FilesBeingRead` starts a `posix::LooksBeside` that runs `ReadAsSpelled` on other threads: an open, an fstat, a read of one byte beyond the size, and a close, all below a folder handle. For the digest callback, `FolderSeenBelow` and `MissingInEverySpelling` work out whether a folder exists by listing directories and comparing `NameKey`. Anything unusual falls back to `Finish`, which calls `ReadWholeFile` and `FolderExists` on the calling thread. `WriteFileReplacing` checks `S_ISDIR` and `IsReadOnlyMode` inline. It takes a bare fd from `temp.CreateFile` and a bare errno from `temp.Commit`.

The trouble is that each answer is computed twice, by two different pieces of code. The threaded look has to match `ReadWholeFile` and `FolderExists` exactly, or a batch read behaves differently from a single one. The folder handles also cost something everywhere: `MakeFolder`, `RemoveEmptyFolder` and `RenameEntry` all call `ForgetFolderHandles`, because a stale handle would name a folder under a path that no longer exists. The Windows `FilesBeingRead` already reads everything serially in `Finish`. The concurrency therefore buys nothing for portable behaviour.

So I will remove `FilesBeingRead` from both builds, together with `ReadAsSpelled`, `FolderSeenBelow` and `MissingInEverySpelling`. The header then no longer needs `<functional>` or `<optional>`. Callers will read each file with `ReadWholeFile` and ask `FolderExists` themselves; where they do that still needs a look. In `OpenForReading`, I will take `Spelled(path)`, return EINVAL when it is not `Valid`, and open `spelled.Host` against `AT_FDCWD`. The fallback to `Resolve` on ENOENT or ENOTDIR stays as it is. I could keep the handles for the single open, but that would keep the forgetting spread across the other file, which is the cost I want to drop.

For the rules, I will put the decision about a file being replaced in a shared `windows_rules.h`, next to the one that removal uses, as `ReplacingOutcome(old)`. A folder then gives WrongKind with "it is a folder" and a read-only file gives ReadOnly, as before. Removal keeps its own case for links, which is why the two rules stay separate functions.

The temporary entry will report through FileResult. `CreateFile(folder, fd)` hands back its result and the fd separately, so its cause reaches the caller instead of being rebuilt from errno. `Commit` also returns a FileResult. This keeps the order at the end of the write. Write, fsync and close errors are checked first and returned through `ResultOfErrno`. Only after that is `Commit` attempted and its result returned. On either failure the temporary file still goes away with `temp`. The directory fsync after the rename still does not report failures. The Windows `WriteFileReplacing` changes the same way, returning `temp.Create`'s result and then `temp.Commit`'s. The `posix_temp_entry` signatures and every other caller of `CreateFile` and `Commit` have to follow.

Tests should pin down several things. A name that exists only in another spelling still opens through the `Resolve` fallback, and an invalid name gives EINVAL. Replacing a folder gives WrongKind, and replacing a read-only file gives ReadOnly. A replaced file keeps its mode. A temporary file that cannot be created, for example in a folder without write permission, reports Denied with its plain cause. A failing commit is reported and leaves no temporary file behind. After a rename of a folder, reads below the new name still succeed.